The readers test for listing filesystem shares is hard to trust. It joins every listed share into one long string and then cuts it off at a fixed character count before comparing. Because of that cut, it never checks how many shares the listing returns, and anything after the cut point goes unchecked. It also does not clearly show what the test name promises: that only four settings of a share's own type are read, and that other shares keep their defaults. I want the test to check these behaviours directly, including the exact share count, so a regression fails clearly.

Right now the test builds one string for all shares using the `lines` helper. Each share contributes ids, name, filesystem, path, reserved, virtualServerId and every field of `__HNASFileSystemShareSettings`, including `isABEEnabled` and `maxConcurrentUsers`. The result is cut with `substr(0, 287)` and compared against a dump of obj-a, obj-b and obj-c. The 287 is a magic number tied to the exact length of that text. Any share past the third, or a change in the count, is simply cut away. When the assertion fails, the output is a wall of pipes, and it is hard to tell whether a setting, a default or the server id went wrong.

I'll take the listing into a local, `list`, and first assert its size is exactly 6. That pins the count that the truncation was hiding. I use ASSERT there so the indexing that follows can't run past the end. For the first share I still compare one joined string, because its fields all come from one realistic body. That string covers the ids, name, filesystem, path, reserved, the four typed settings (accessConfig, localReadCacheOption, snapshotOption, transferToReplicationTargetSetting), comment, cacheOption and isABEEnabled. A short note says only four settings are read, which ties the check to the test name. I leave out `maxConcurrentUsers` on purpose: the test name makes no claim about it.

For the second and third shares, I loop over both and check that the four typed settings still hold their defaults: "*", DISABLED, SHOW_AND_ALLOW_ACCESS, DO_NOT_TRANSFER. Checking these in one place shows that those shares don't pick up settings. Then I check virtualServerId separately for all three shares. The expected values are 2, 3 and -2147483648. The last one is the edge case: it looks like the minimum-int sentinel for a missing or bad id. Keeping it as its own assertion makes it stand out instead of being buried in the dump. I don't build separate expectations for shares four to six; the size check covers them, and I'd probably want to confirm separately what they should hold.

No production code needs to change here. I should check whether `lines` is still used elsewhere in the file once this test stops calling it, or it may become unused. The rest of the test, from the `HNASJSONCreateFileSystemShare` creation part on, stays as it is.